Recomputing the standings rewrites the computed score fields of every player record. Each write today goes through the field-name path of Table::Put. That path looks the field up by name and re-encodes a number that the standings code has already formatted to the field's exact bytes to decide whether anything changed. This is done on every computation, so the cost is noticeable. Bulk writers need a way to write a field they have already located, and to hand over ready-made bytes of the field's full width. Indexes must stay correct, and read-only, end-of-file and wrong-width writes must still be refused.

Right now `Table::Put(field, value)` resolves the name with `FieldIndex` and checks `read_only_` and `impl.eof`. It encodes the value into the current record with `EncodeField`. When indexes are open, it first evaluates each index expression against the old record, then re-evaluates them afterward and calls `Update` on any key that changed. The standings writer already formats each number into the field's bytes and compares them with what is stored. When they differ, it still calls `Put` by name with the double, which pays for the name lookup and a second encoding of the same number.

I want two new entry points: `Put(int index, value)` and `PutBytes(int index, bytes)`. I don't want to copy the checks and the index bookkeeping into each one. Instead I'll move that body into a static template, `WriteField`, that takes the table, its `Impl`, the index, and an encoder callable. The encoder writes the field's bytes and returns a Status. `Put` by index passes a lambda around `EncodeField`. `PutBytes` passes one that rejects any length other than `def.length` and otherwise memcpys the bytes. The name overload keeps its unknown-field message and forwards to the index overload. Because `WriteField` is a free function, it goes through the public `layout()`, `alias()`, `path()` and `read_only()` accessors. It also has to reach `Table::Impl`, and I still need to check that this nested type is accessible from file scope. `<cstring>` is needed for memcpy.

Edge cases: an index that is negative or past the field count is an InvalidArgument naming the field number, reported 1-based. A wrong byte width is also InvalidArgument. Read-only stays IoError. If the encoder fails, the error still gets the path as context. In the index-maintaining branch a failed encode returns before any index update, as it does today. On the caller side, the standings code moves to a fixed stack buffer and a flat byte block for stored values, and calls `PutBytes` with the field index.

The test should open an index on an expression over the field, then change one record with `PutBytes` and another with `Put` by index, and check that the index order follows both changes. It should also check that a short byte string, an out-of-range index and a negative index are refused without touching the value. Finally it should reopen the table read-only, confirm the raw write persisted, and confirm that `PutBytes` now gives an IoError.